Reading a book's outline in stages currently hands back a future that holds two results. The window then has to watch that future itself and work out which result it is holding. Callers also get no context object to tie delivery to. Other background work in the app (extraction, search probing) is moving to one shared runner with lanes, and opening a book should follow the same model. The two stages, "book opened" and "outline read", should arrive as callbacks on the window's thread, tied to an owning object so they stop when it goes away.

Today readBookOutlineInStages calls QtConcurrent::run with a QPromise. It adds the head outline as the first result, then adds the full outline at index 1. The caller has to tell the two apart by result index. readOutline also copies the path into BookOutline::path, probably so a stale result can be matched to its book. I want the function to take the BackgroundRunner, a context QObject, and two callbacks. The work runs on the Normal lane. The head is passed out through task.deliver, which should run opened(head) on the context's thread. The final outline goes to `read` as the run's result. Tying delivery to the context probably makes the path field unneeded, so I drop it from the struct and from readOutline. The copies of opened and head captured in the deliver lambda have to stay valid after the worker moves on.

Callers of readBookOutlineInStages and any reader of outline.path need a look and an update. Tests should check that opened comes before read, that the head carries opened and errorString for a missing file, and that neither callback fires once the context is destroyed.